The station's terminal table shows how forwarding to the record server is going on the totals line, but it says nothing about labels. When a label printer is given, the operator cannot see how many labels were printed or how many are waiting because the printer does not take them. That status should sit on the totals line after the forwarding.

Today the table view holds a notice and a forwarding string. The totals line is TotalsText for the station, followed by ", " and m_forwarding when that is not empty, then cut to m_width - 1. The session keeps a LabelsState with a text() such as "labels: 12 printed" or "labels: 3 waiting: ...". It also emits labelsChanged. I want the table to show that text the same way it shows forwarding. So the header gets a setLabels setter next to setForwarding and an m_labels member. The setter stores the text and calls schedule(), just as the forwarding setter does.

The totals line now has up to three parts. Nesting another ternary would be awkward, so I collect the parts that are not empty and join them with ", ". That way a run with labels but no forwarding does not get a stray comma. The cut to m_width - 1 stays last, so a long labels reason gets truncated and never wraps. Tests should pin down four cases: each part missing, both present in order, an empty labels string adding nothing, and the width cut still applying.